The SMS records page spells out many of its user-facing texts as literal strings. The same wording is copied on other pages and in the records SQL: the date-order warning, export messages, the database-error prefix, the "sending" state, the Excel filter and the customer export caption. When one copy changes and another does not, the UI drifts apart. Worse, the right-click menu decides whether a send is still in progress by comparing against a state word the query produces. The page should take these shared texts from the same single source as the rest of the application.

Today the records page sets up its captions as namespace-level QString constants built from u""_s literals. Several of these also appear word for word elsewhere. The date-order warning, "无记录可导出！", "导出文件完成！", "保存文件失败！" and the "保存客户资料到文件..." caption all show up on other pages. RepliesFetched builds its error with a literal "操作数据库出错>>". StartExport hard-codes the "Excel文件(*.xlsx)" filter. The word "短信重发" is written twice in this file: once when mnuResendSms is created, and again when PopupMenu1Popup resets the item's text on tabs other than Reply.

The coupling that worries me most is in PopupMenu1Popup. A row counts as "partable" only when its SendState is not "发送中". That value is not stored anywhere. It is produced by the CASE in the records store's kSendCounts, which maps state 1 to that word. I am moving the store to build its CASE from RecordTexts::SendingState, quoted through a small helper. If the page keeps its own literal, the two copies become free to diverge. The page should therefore compare against S(RecordTexts::SendingState) directly, so the query and the menu logic read the same constant.

For the rest, I will point the existing constants at the shared tables and keep the constant names, so no call site changes. kDateOrder, kNothingToExport and kExportDone go to CommonTexts. kReplyFailed goes to RecordTexts::ReplyFailed. kSaveCaption goes to CustomerTexts::ExportCaption, which the customer export dialog also uses. The DB error prefix goes to CommonTexts::DbError, and the filter to CommonTexts::XlsxFiles. There are two save-failure texts, and I have to pick the right one. This page says "保存文件失败！" as a complete sentence, so it takes CommonTexts::SaveFileFailed. The statistics page appends a reason after ">>", so it takes SaveFileFailedFor. DbError is used with an appended optoutError, so it should be the ">>" form. I want to check that its wording in CommonTexts matches the old literal exactly, and the same goes for the other texts. The aim is no visible change.

For "短信重发" I considered leaving both literals in place. A local kResend constant is cheaper and stops the two copies drifting within the file. It is page-specific, so it does not need a shared table. Texts used only here, such as kNothingTicked, kConfirmDelete and kExporting, stay local for the same reason. I need to add includes for CustomerTexts.h and RecordTexts.h. CommonTexts probably already comes in through an existing header, since kDateOrder relies on it, but that needs a look.

One thing to confirm is initialisation. These constants are namespace-scope statics that now call S() on texts defined in other translation units. That is only safe if the texts are compile-time char16_t arrays rather than dynamically built QStrings. The store's Quoted(const char16_t*) suggests they are, but I will check. The store's quoting also assumes the texts hold no single quote, so SendingState and the other quoted texts must stay quote-free.

For tests, the key thing to pin down is the in-progress check. A record whose SendState column comes back from the store as the in-progress value should leave mnuResendUnsent and mnuResendUnknown disabled. A finished record that is not a variable send, with FailCount above zero, should enable mnuResendUnsent. I would also assert that the shared texts equal the previous literals, for example SendingState against "发送中" and ExportDone against "导出文件完成！", so the refactor cannot silently change any wording.